The handoff sources no longer match the project's clang-format style. A long error-return line in verifyPackage runs past the column limit, and related handoff files have similar drift. Reformat them so a format check passes cleanly, without changing any behaviour.

In verifyPackage, when the second ::stat on the resolved path fails, the code returns a K5PlatformError that joins file.path, a full-width colon and the strerror text. That statement sits on one line and runs past the column limit the formatter enforces. I want to wrap it after the concatenation operator and align the continuation with file.path, just after the opening brace, which is where clang-format puts it. The string pieces and their order stay exactly the same, so the message and the control flow do not change.

The same drift shows up in the other handoff files. There are similar strerror returns, std::any_of calls, brace initializers and include ordering, so I am running the formatter across all of them together rather than hand-editing one spot. I am not adding a test, since nothing observable changes. A formatting check in CI, if the project has one, should pass afterwards.